The Credit daemon tests read metrics by name into a map, and any metric they ask for that is absent reads as zero. A renamed or misspelled metric would then pass quietly as zero. The tests should fail unless exactly the expected credit metrics are present.

The helper in the Credit fixture parses the daemon's metrics output and fills a map of name to value. Callers then look up names like kel_ulvo_credit_balance. A missing key probably comes back as 0 rather than as an error, so if the daemon renames a metric, or a test asks for the wrong spelling, an expectation of zero still holds. That is why I want the helper to check the full set of names, not just the values.

I'll gather the map's keys into a vector and compare it with EXPECT_EQ against the four names: kel_ulvo_conntrack_events_lost_total, kel_ulvo_credit_answers_total, kel_ulvo_credit_balance and kel_ulvo_credit_passed_total. The map iterates in key order, so the literal list must be sorted. I'm fairly sure it is, but it needs a check. Comparing the whole vector catches a metric that is missing, one that is extra and one that is misnamed, all in one readable failure. A membership check per lookup would miss extra names. While in the file, I'll also reflow one connect_nonblocking call to match the formatter.